Shadings cause three problems in page capture and rendering. Function-based, triangle-mesh and patch-mesh shadings keep splitting into pieces far smaller than a device pixel, so dense meshes are slow, and an abort request is not honoured until the whole shading is done. Extended axial and radial gradients are captured with bands that run past the clip they were painted in. Mesh and function shadings leave no record of the page area they cover. I want subdivision to stop at a useful size, painting to stop on abort, gradient bands limited to their clip, and each mesh or function shading's painted area recorded.

Today shadeFunctionRegion splits a region until its four corner colours are close or it reaches depth 6. shadeGouraudTriangle stops when the colours are close or at depth 4, and shadePatch stops when uniform or at depth 6. None of them looks at how large a piece is on the device. A mesh that is already fine, or a shading drawn small, therefore still produces many fills that cannot look any different. None of these loops checks the abort callback either, so a heavy shading runs to the end. I will add a small stopRequested helper around abortCheck and call it at the top of each region, triangle and patch step.

For the size limit I will map a piece's corners to device space and take the larger side of their box. For a patch I use all sixteen control points, since the patch lies within their hull. If that extent is not above a minimum of 2 pixels, I treat the piece as uniform. I write the test as a negation of "greater than" so that a NaN extent also counts as uniform and ends the splitting instead of recursing to the depth limit. In the function case I keep the existing rule that depth 0 always splits when the colours differ, and I only add the size test for depth above 0. Devices that can blend corner colours themselves should take a whole Gouraud triangle, so I ask the output device first through a new fillGouraudTriangle and subdivide only when it declines. On the raster side that happens for mono output or when the colour cannot be used freely. The OutputDev base probably needs a default that returns false, and that still needs checking.

Axial and radial shadings are captured as band shapes that may be extended well beyond the visible area. Before appendCapturedShape I clip each closed ring of every band to the state's clip box, scaled by captureScale, using Sutherland–Hodgman against the four sides. I find rings by walking a band's segments until one ends back at the ring's start, within a slack relative to the box size. Clipping each ring separately keeps even-odd bands correct inside the box, which is all that matters there. A shape already inside the box and made only of line segments is left untouched. An empty or inverted box clears the shape. Bands that clip away entirely are dropped. I use the clip box rather than the exact clip path because the box is what the state offers cheaply. The finer clipping stays with the rasterizer.

Mesh and function shadings are different: nothing records their overall area. recordShadingArea collects the device box of the function domain through its matrix, of the triangle vertices, or of the patch control points, skipping non-finite points. It then passes the box to the output device, which turns it into an image record within the clip and the raster. For a pattern with a background the box is the whole clip. For sh I pass false, and axial and radial shadings return early since their bands already cover them.

Other pieces follow from this. The header needs the new members. This file uses std::set, std::isfinite and std::fmax, so I have to make sure those headers are included. The Splash device gains the two new methods.

Tests should check the following. A clipped, extended axial gradient yields band points inside the clip box. A band already inside the box is unchanged. A shading painted at sub-pixel size stops splitting early. An abort callback that returns true stops painting. A type 4 or 6 sh records one area clipped to the page. A pattern fill with a background records the clip box.